The connector factory file is stuck in an unfinished merge between the Flexy work and the shopify branch. The conflict markers stop it from compiling. It should build again and register both the Flexy and Shopify connectors, each under its own platform number.

The file has leftover conflict markers in two places: the includes and the `Conectores()` table. In the includes, HEAD brings `plataformas/flexy/TFlexy.h` and the shopify side brings `plataformas/shopify/TShopify.h`. In the table, HEAD has the `cFlexy` entry plus a commented-out `cShopify` line, and shopify has the live `cShopify` entry. As it stands, nothing in the file can compile. The two sides don't really contradict each other, since each adds a different platform. So the right resolution is to keep both headers and both entries, rather than pick one side.

I'm dropping HEAD's commented-out Shopify line. Keeping it next to the live one would just be a stale duplicate. Although `std::map` would silently drop a duplicate key, each `TComunicacao` value in the table appears exactly once. The other files from the merge probably need a look for leftover markers too. A test should confirm that the factory returns a `TFlexy` for `cFlexy` and a `TShopify` for `cShopify`.